The app needs a command-line option to reset it: "/reset db" resets only the database and "/reset all" resets everything. A bare "/reset" as the last argument should also work and mean a full reset. Other options on the same command line, such as "/locale de", must still take effect. At present a broken install cannot be recovered from the command line.

The tests in tst_App start the app in a Sandbox, run it to completion, and check its log. The new option needs the same kind of coverage. The parser should accept "/reset" with an optional argument of "db" or "all", and it must not take the next option as that argument. When "/reset" comes last there is nothing to consume, so it should default to a full reset. Options before and after it, such as "/locale de", should still be parsed and applied. The reset path should log "Database reset requested" or "Reset requested", because those strings are what the test can observe. I'll probably also need to check how the argument parser handles optional values, how an unknown value like "/reset foo" is treated, and whether a German translation exists for the confirmation text.

The test should be data-driven with three rows: db, all, and a trailing bare /reset. Each row should assert that the exit code is 0 and that the expected message appears in the log. It should also assert that the fixture logs the German text "Zurücksetzen bestätigen". That last check proves the locale option still applied alongside /reset and was not swallowed by it.